Two gaps in the memory manager's diagnostics. First, the block-report hook receives the address the caller passed in, not the tracked block the problem was found in. A hook that wants to look at the block itself, for example its label or where it was allocated, has no reliable way to reach it. The message box should still name the caller's address. Second, tests cannot make allocation fail on demand. So nobody can check that code such as the registry's binary and versioned-record helpers returns empty results instead of writing through a null pointer when memory runs out.

Today `blockReport` takes a message, the caller's address, the file and the line. It passes all of them to `report` for the box and then hands the same address to the `g_blockReport` hook. It is called from `checkSignatures` when the leading signature or trailer is damaged, and from `release` when an object is freed with the "free" method or a non-object is deleted as an object. In each of those places the resolved `Block* b` is already at hand, but it never reaches the hook. I will add the block as a parameter. The box keeps the caller's address, and the hook gets `b`. This is a small change, and every call site already has `b`. The hook's declared type probably still takes a `const void*`. If so, the pointer converts with no change to the hook's signature, but I need to check what existing hook implementations expect to receive.

For the exhaustion switch I am adding an atomic flag, `g_exhausted`, with a public setter, `MemSimulateExhaustion`. While the flag is set, `allocateLocked` returns nullptr before it calls `allocate`. The flag is a `std::atomic<bool>` so it matches the existing hook globals, and it is read on every call without taking a lock. I am checking it only in `allocateLocked`, the plain-memory path, and not inside `allocate`. Putting the check in `allocate` would also starve object allocations and any internal bookkeeping. I still need to confirm that the registry helpers all go through this path, and decide whether object allocation needs its own switch later.

Callers that see a null result must cope, which puts the real work in the registry code and not here. The existing code returns nullptr when `allocate` fails, so a simulated failure looks like a real one to them.

The registry tests should turn exhaustion on and then check several things. Constructing and copying a `binary`, and calling `readBinary`, should each give size zero and null data. `readVersioned` should return false and leave the output buffer unchanged. `writeVersioned` should fail and leave the stored record at its earlier size. The tests must turn exhaustion back off before any assertion can exit early. A separate check confirms that a record size too large to describe is refused and nothing is stored.